Sorting the game list only works on a vector of whole records that each hold their description as a QString, and it moves those records into place. The game table is moving to descriptions held as UTF-8 bytes, with per-game facts kept in side columns that must follow the same order. So sorting must be able to say which order the games belong in, working straight from each description's bytes, without rebuilding strings. The result must stay exactly the order exchangeSort gives today, both ordinally and case-insensitively. It should also hold less memory at its peak on large listings.

Today sortGames takes the records themselves. For the ordinal case it packs the first four code units of each description into a quint64 through ordinalHead(QStringView), and for the case-insensitive case, when the collator has sort keys and there are at least two records, it builds a QCollatorSortKey per record. It then hands off to sortAsExchangeSort. That function sorts a vector of qsizetype positions with the guess, checks each adjacent pair with compare on the elements, falls back to exchangeSort on the elements at the first descending pair, ranks ties, and finally permutes the records. All of this assumes a vector of records with a QString description. The reader now keeps games in a table that exposes descriptionBytes(), plus parallel columns for bits, statuses and manufacturer indexes, so a permuted record vector is the wrong output.

I want the core to return the order rather than apply it. I will split it into a function that takes only a count, a compare over positions and a guess over positions, and returns the positions. sortAsExchangeSort then becomes a thin wrapper that builds a position compare from the element compare and permutes the elements, so sortStrings and other callers keep working. The fallback still matches exchangeSort on the elements: I run exchangeSort on an iota vector with a compare that looks up the original positions, and those positions never move. I use qint32 instead of qsizetype for positions and ranks. The table never exceeds kMaxGames, so qint32 is enough, and it halves these vectors.

On memory: the guess lambda owns the heads or sort keys, which it takes by move. I move it into an inner scope and drop it right after std::sort, so the keys are freed before the rank vector is allocated. I wrap it in std::ref so std::sort does not copy the guess and its keys.

For texts held as bytes, ordinalHead needs a byte overload. If the first four bytes are ASCII, each byte is a code unit, so I can build the head directly, and a short text pads with zeros exactly as the string version does. If a byte ≥ 0x80 turns up, I decode a prefix of at most 16 bytes and defer to the string version. Four code units come from at most twelve bytes, so 16 is plenty. A character cut at the end of that prefix probably only affects code units past the fourth, but I need to confirm what decodeText does with a cut sequence. compareOrdinal and CaseInsensitiveCompare (including sortKey and keyLess) must accept byte views and compare by the decoded code units. That needs to be checked or added in the compare header. Once compareOrdinal is overloaded, passing it by name to sortStrings becomes ambiguous, so I wrap it in a lambda there.

Edge cases: a count of zero or less gives an empty order, and one gives {0}. The max(n, 0) guard avoids sizing a vector from a negative count. The reader's finish has to apply the order itself. It builds the machine list in order, permutes the statuses, and reorders the table. The old sortGames template goes away, and any caller of it needs a look.

Tests should pin down a few things. The returned order must equal what exchangeSort produces on the decoded descriptions, in four cases: distinct keys, tied keys, a guess that disagrees with compare (forcing the fallback), and case-insensitive with and without sort keys. The byte ordinalHead must match the string one for ASCII, multibyte and astral leading characters, and for texts shorter than four units. sortStrings must still give the same results.